When an instrument streams readings quickly, the worker sends each parsed token to the link manager as its own queued call: source, then status or measurement. If the manager's thread falls behind, for example because the UI is busy, these calls pile up without limit. Memory grows and the readings arrive later and later. The wanted behaviour is that a slow manager slows the stream down instead. No readings may be lost or reordered. Readings that arrived before an exchange or a port failure must still be delivered, and blocked or removed devices must be respected.

Today takeStream() reads everything the port holds, parses it, and for every token emits readySource plus either readyStatus or readyMeas. The manager reaches these through queued connections. The port's read buffer is left at its default, so it is unbounded. Nothing ties how fast the worker reads to how fast the manager consumes. If the manager stalls, the worker keeps calling readAll() and keeps posting events, and the manager's event queue grows with no end. Once that happens it may never catch up.

I want backpressure, not dropping. Dropping or coalescing tokens would lose measurements. So the tokens collect in a mutex-guarded vector on the worker. One signal, streamReady, announces that the vector has something, and it is raised only once until the manager calls takeStreamed(). The manager takes the whole batch under the lock and re-emits per token on its own thread. When at least maxUntakenTokens (100) are untaken, the worker simply does not read the port. For that to actually push back, the port's read buffer must be bounded: I set it to 4096 bytes between exchanges. Once that buffer fills, the bytes wait in the driver and then in the line. While the port is left unread, readyRead will not come again for bytes already buffered. So I record streamHeldBack, and takeStreamed() queues a readyRead() on the worker when it clears that flag.

Exchanges change the picture. An exchange waits for whole replies, so while exchanging the read buffer has to be unbounded (size 0). A small setExchanging() keeps the flag and the buffer size together. It is used in reConnect(), startExchange(), finishQuery() and finishData(). Before an exchange clears the port, everything streamed so far must be taken, including what sits beyond the 4096 bytes. So startExchange() first switches to the unbounded buffer. It then pulls pending data with a few waitForReadyRead(0) calls, capped at 16 so it cannot spin. Then it takes the stream forced, ignoring the untaken limit. The same forced take belongs in failPort() when no exchange owns the bytes, since those bytes came before the break. I emit streamReady outside the lock so a direct connection could not deadlock on takeStreamed().

The manager's handler changes too. readDevMeas, readDevSource and readDevStatus collapse into one readDevStream, which looks up the worker for the sender index and takes its batch. Because a receiver of one token may block or remove the device, the loop checks for each token that the worker at devIndex is still the same one. It stops if not, and skips blocked tokens. This matches the old per-call checks, but now within a batch. The header needs QMutex, the new members, and a class comment that takeStreamed() is callable from any thread.

Edge cases remain. If parsing fails or the device is no longer alive, nothing is appended, as before. The watchdog is still restarted after each look even when reading is held back. Whether a long hold-back can trip it probably needs a look. The flags guarded by streamLock are touched from two threads, but exchanging and the port stay on the worker thread.

A test should drive the simulator with whole sweeps per write and a deliberately slow manager. It should check that every token arrives, in order, and that the number of untaken tokens and pending events stays bounded. Starting an exchange mid-stream should deliver all tokens that preceded it, and the reply should be intact. A port error should still deliver what was read before it, and blocking a device inside a batch should suppress the rest of that batch.